After a device reset, decals stop drawing. The stream buffer that feeds them is dynamic and is emptied by a reset, but nothing writes the decal vertices back. Decals should look the same after a lost-device reset as they did before it.

DecalStreamBinding presents the decal's StreamVertexData to the draw path as an already built buffer of kDecalLayout. Build and Refresh are both empty, so when the draw path calls Refresh after a device reset, nothing happens and the dynamic buffer is left without the decal's vertices. Rebuilding through the base VertexBufferByFormat path is not an option: this binding only borrows the stream's declaration and binding and does not own the data. Instead I keep a reference to the stream and have Refresh call a stream method, RefillAfterReset. That method re-uploads the last count sent by Upload, but only when the buffer's refill flag is set. Upload clears the flag and records that count.

There are edge cases to cover. If nothing has been uploaded yet, or there is no buffer, RefillAfterReset returns false and writes nothing. If the flag is already clear, it returns true without uploading again. A test should draw decals, force a lost-device reset, and check that the whole frame afterwards matches the frame from before. The host-call sequence checks also compare viewports across resets, so that comparison probably still needs a look.